List items, tree nodes and image lists are classed as components, so the inspector handles them as if they were components rather than as a parent's persistent sub-objects. Examples are a list widget's items exposed as a property. They should be treated like fonts, string lists and collections so they are edited and stored with their owner.

IsComponentClass answers true for any QObject class except descendants of a fixed table of persistent roots: TFont, TPicture, TStrings, TCollection, TCollectionItem and TValueAdapter. TListItems, TTreeNodes and TImageList are not in that table, so a property typed as one of them, like a Gadget's Entries returning ListItemsOf(List), probably ends up treated as a component reference. I want it treated as an owned sub-object that the inspector can open an editor on. The simplest fix is to add the three metaobjects to the same table and include ListViews.h. I would rather not add a special case at the call sites. Because the check uses InheritsFrom, any subclasses are covered too.

The header comment that lists the excluded kinds has to name the new ones. Other callers, such as IsComponent on instances and the streaming code, still need a look to see whether they agree. A test should assert IsComponentClass is false for TListItems, TTreeNodes and TImageList. It should also check that a list-items property on a sample object does not behave like a component property.